When a user types a file name that does not exist into the open-file dialog and presses Open, the dialog refuses the name with Qt's own English message. The rest of the program speaks Chinese and shows its warnings through its own message boxes, so this one English popup is jarring and inconsistent. The same refusal, in Chinese, should give the typed name, say the file (or folder) cannot be found, and ask the user to check the name and try again.

Right now runFileDialog builds a plain QFileDialog for the non-save path. When the file mode is ExistingFile, ExistingFiles or Directory and the user accepts a name that is not on disk, Qt's built-in check in QFileDialog::accept pops its own English warning. I can't change that text through Qt's public API, so I plan a small subclass local to that file that overrides accept(). For those three modes it walks selectedFiles(), and for the first path that does not exist it shows the program's own msgBox. The text is the file name, then "找不到文件。" or, for Directory, "找不到文件夹。", then "请检查名称是否正确后再试一次。", with OkOnly + Exclamation, the dialog's window title and the dialog as parent. Then it returns without accepting, leaving the dialog open. Otherwise it falls through to QFileDialog::accept. The dialog in runFileDialog then constructs this type instead of QFileDialog.

The test needs the real, non-native dialog. A timer polls activeModalWidget. It types "missing.flv", queues accept so the message box's nested loop does not run inside the timer tick, captures the box's text and clicks its button, then rejects the file dialog. The test checks that ShowOpen returns empty, that every step ran, and that the exact three-line text appears. A tick cap rejects whatever modal widget is up, so a hang cannot stall the suite.